When the panel GUI is drawn over an easy camera, some presses on it still reach the camera and turn, zoom or pan the 3D view. This happens with a right or middle press on a control, and with a press on the panel's background or header outside its icons. A press anywhere on a shown control or panel, with any mouse button, should stay with the GUI and never move the camera behind it.

Right now `handlePressed` returns false for any button other than left, and it also returns false when `onPressed` declines the press. Because the camera listens at a later priority, it then gets the event. For `ofxPanel`, `onPressed` accepts only the header strip, so a left press below the last control or in the gaps between controls falls through as well. I want the result to depend on whether the point lies on the control. I'll add a virtual `covers(x, y)` that defaults to the control's shape. The panel overrides it to report its own rectangle minus its child controls' shapes, since each child answers for itself. `handlePressed` still sends only left presses to `onPressed`, but returns `covers` when the control does not capture. I also reset `captured` at the start of every left press, in case a previous release never arrived.

There is one edge case. A right press on a control that a left drag holds must not end that drag on release. So `handleReleased` should ignore any button but left. The camera's and the GUI header's comments need updating to match.

A test should put a panel holding a button, a slider and a 3-vector over an `ofEasyCam`. It should drag with right, middle and left on the controls, on the header, and on the panel's bottom row. Then it should check that the camera never moves and that only the left drag on the slider changes its value.